When no compositor is running, Lumio windows that ask for a translucent background end up with garbage or black behind them instead of a solid fill. Windows should stay opaque and paint their normal background whenever the platform cannot actually compose translucency, and switching translucency off again must leave them filled.

At the moment a window that wants a glassy look probably just sets Qt::WA_TranslucentBackground and turns off autoFillBackground unconditionally. On a platform with no compositor nothing blends those transparent pixels, so the area behind the widgets is undefined. I want one shared place that decides whether translucency is really available and applies the right attributes. It should fall back to an opaque, auto-filled window when translucency is unavailable. Call sites should go through it instead of toggling the attributes directly, and those still need to be found and moved over.

The edge cases are a request that arrives before the window is shown and a toggle back to opaque after show(). Each call should leave the window in a consistent state. The test runs under the offscreen platform, which composes nothing. It should assert that availability reports false and that applying translucency to a plain QWidget neither sets WA_TranslucentBackground nor clears autoFillBackground. It should also check that turning translucency off after the window is shown still leaves autoFillBackground on.